In the test that checks journal record keys against the manual page, the assertion that each key appears as a ".B" line is wrapped unevenly. Its continuation is aligned under an opening parenthesis, which clashes with the project's usual formatting. It should be rewrapped to match, with no change in what the test checks.

Today the EXPECT_TRUE on manual.contains builds its QRegularExpression on the first line and carries QRegularExpression::MultilineOption onto a second line, aligned deep under the opening parenthesis. The line breaks in a different place from the rest of the file, which is probably what the formatter wants. I break right after manual.contains( and put the whole regular expression, pattern and option together, on one indented continuation line. The streamed "the manual page lists it" message stays where it is.

This is only a whitespace change. The pattern "^\\.B %1$" with .arg(key), the multiline option and the failure message all stay exactly as they are. The test still pins down the same thing: every key is ASCII, never begins with "column_", and appears on its own ".B" line in the manual page. It is probably worth running the formatter over the file to confirm it leaves this layout alone.